The mobile engine caps command envelope size and beat track length with fixed built-in values, and the host app has no way to change them. Hosts need to raise or lower these caps per engine, from any thread, through the C API, with clear failure on bad input.

The C API exposes invoke, publish-packet popping and similar calls, but nothing that touches the engine's limits. The header documents a default of 1048576 bytes for the largest envelope that korvex_mobile_invoke_json reads and 1800 seconds for the longest beat "player.load" accepts. The engine holds both as std::atomic members behind setters, which makes them readable and writable from any thread. A load or command that is already running keeps the value it started with, probably because it reads the limit once.

I am adding one entry point keyed by an enum, korvex_mobile_set_limit, rather than one function per limit, so later limits need no new symbols. It returns -1 for a NULL engine, an unknown `which`, or a zero value, since a zero limit would refuse everything. Otherwise it stores the value and returns 0. Tests should cover each -1 case, check that a set value changes which envelopes and tracks are refused, and check that the defaults apply until a limit is set.